In the corner solid-slab listing, the cantilever root check reports the wrong ratio. It compares the cantilever's total root moment (12.05) with the exterior support's total moment before the cap (10.44) and prints 0.87. Those totals act over different widths, so the figure means nothing. The check should compare moments per metre of width, band by band, and report the value each band really gives.

At the moment the listing computes the cantilever ratio from two totals: the root moment 0.99*6*1.2^2/2 + 1.35*0.8*6*1.2 = 12.05 and the exterior support's 10.44 before the cap. That gives 0.87, which is what both M1609 entries expect. The cantilever moment is spread along the whole 6 m edge, but the support moment belongs to strips of their own widths. Dividing one total by the other mixes widths, and it also ignores that each band has its own reinforcement demand. The meaningful quantity is per metre: 12.05 / 6 = 2.0088 per metre at the root. Each band should be compared with its own per-metre moment. For the central band that moment is 1.43462 per metre, the value calc_rh_placa_test.cpp already pins, so the ratio becomes 1.43462 / 2.0088 = 0.71.

The calculation code that produces this ratio has to change to work per metre and per band. Both listing blocks in MacizaEsquina carry the same 0.87 and both move to 0.71. The comment should state the per-metre root moment and the central band's figure, so the number can be traced back. The edge column line's band is 2.70 m wide and its interior support gives 0.42, which still governs the box. The M2045 and M2044 lines and M74 should stay at 0.42, and the test should confirm they do. I still need to check whether the edge band's own cantilever ratio belongs in the listing too. The test itself should pin 0.71 in both places, next to the unchanged 12.05.